Several corpus tests each walk the corpus directory themselves to find the ".miz" mission archives, and they don't all agree. Some sort the list and some don't. The theatre test visits archives in whatever order the filesystem returns them. Every test should see the same sorted set of real mission archives, so that results and failure traces are consistent and reproducible.

Right now the theatre-pairing test iterates fs::directory_iterator(CORPUS_DIR) directly, skips anything whose extension isn't ".miz", and reads each mission from entry.path(). The scan test and the end-to-end test each hold their own copy of the same loop, and both sort the result. So there are three copies of one idea, and only this test skips the sort. That makes its SCOPED_TRACE and assertion output come out in filesystem order, which can differ between machines. Fixing just this loop would leave the duplication in place. I'll move the collection into one inline function in the shared test-support header, next to the other helpers, returning the sorted paths. All three tests can then call it.

In this file I need to include TestSupport.h and iterate the returned paths. The entry.path() uses in ASSERT_NE and SCOPED_TRACE become archive and archive.filename(). The header needs <algorithm> for std::sort. Whatever a test did with an empty directory stays as it was: the other two tests already assert the list is non-empty, and the missions counter here still decides this test's behaviour.